The Help buttons on many dialogs don't open the page about that dialog. Preferences, Body Parts, the skill prerequisites wizard, Import Action, Template Options and others mostly land on the help contents, or on some unrelated context page. A user pressing Help on a window should see the page that explains that window. Windows with no page of their own should still fall back to the contents.

Right now each Help button calls TfrmHelp::ShowHelp with an integer context. TfrmBodyParts passes 0. The prerequisites wizard ends up on contentsPage. TfrmImportAction passes ExchangeContext, and the others pass their own kHelpContext, helpContext or HelpContext values. pageOf then maps the context to a page, and 0 and unmapped values fall back to contents. So the wrong page comes from the context numbers each window hands in, not from the help window.

I could fix the numbers one by one, but every dialog already has a stable objectName such as frmBodyParts or frmPreferences. I'd rather keep one table in TfrmHelp that maps window object names to page files. A Help button would then only need to say "help for my window": take widget.window(), look up its objectName, and show that page through ShowPage with the window as owner. Unknown names return contentsPage, so the fallback stays the same. OkCancelHelpButtons loses its helpContext parameter, and every direct ShowHelp call from a Help button switches over, so its callers need updating.

Tests should pin down two cases. Body Parts' Help should open "bodyparts.html", and the prerequisites wizard's Help should open "skillprerequisites.html", with each page written into the test help folder.